On Unix, the serial writer cannot tell when its bytes have actually left the port. On Windows this is known, and EV_TXEMPTY is reported there. On a Unix serial device, the writer should see how much output is still queued and get EV_TXEMPTY once everything written has gone. That way, code waiting on transmit-empty behaves the same on both platforms.

Today UnixSerialDevice::write just calls ::write on the descriptor. The device interface assumes written bytes are on the line at once, so the writer never waits and never raises EV_TXEMPTY. A real tty buffers output in the driver, though, so that assumption is false. I'll override outputPending to ask the driver with ioctl TIOCOUTQ, and return 0 if the ioctl fails or reports a negative count. reportOutputEmpty raises EV_TXEMPTY through the existing events object.

I am deliberately not using tcdrain, even though it looks like the obvious choice. It also waits for the hardware's own buffer, and on some adapters it can block forever while flow control holds the line. Counting only the driver queue avoids that hang, at the cost of ignoring a few characters still in the hardware. The writer side probably needs to poll outputPending and call reportOutputEmpty when it reaches zero; that still needs a look. A pty test should check that EV_TXEMPTY arrives after a write once the peer has drained the data.